After a kept record has new costs or bounds loaded into it and is solved again, the results handed back in linear-program terms can disagree with the network that was actually solved. Basis statuses are classified against the column bounds read at build time. Whether a column counts as negated, which fixes the sign of its primal value and reduced cost, is decided from those same bounds. A load that turns a column therefore gives wrong signs and statuses. The LP results should follow the bounds and negation now in force, and should read flows, duals and reduced costs the same way the network-array results do.

At present this file reads the solved network through its own helpers. solvedNetwork requires built and setUp. flowOf returns the arc's _flow, or zero. dualOf negates _pi for a node. termOf gives a node's share of a reduced cost and is zero for the dummy node and beyond. Case 1402 of Mcf_GetLpArray builds each reduced cost by hand and writes the state-consistency traces itself. The network-array results path in another file has near-identical copies of the flow, dual and reduced-cost code, with the same traces. The two copies already differ: this file's dualOf has no node_numNoDum cutoff, while the other file's version has one.

The real defect involves loads. Mcf_ColumnNegated decides negation from colLB at or below -kLpInf with a finite colUB, and basisStatusOf classifies every column against whole->colLB and whole->colUB. Both come from the build. Loads can now change an arc's lower and upper bounds. A load can also turn a column: for example, a lower bound loaded as minus infinity while the upper bound stays finite makes the arc take the other direction with its cost turned. After such a load the stored column bounds no longer describe the arc, so the basis status, the primal sign and the reduced-cost sign can all come out wrong.

My fix reads negation from a per-column flag, lpColNegated, which the build fills using the same Lp_ColumnNegated test it applies itself. Loads that turn a column can then update that flag. If the array is null, I fall back to the bound test on colLB and colUB, still guarded by the range check on c. In basisStatusOf I take the bounds from the arc, Mcf_LowerOf(m, e) and m->_upper[e], because that is what was solved. For a negated column I turn them back: the lower bound becomes minus the upper, and the upper becomes minus the old lower. An infinite arc upper bound therefore yields an infinite-below column, as it should. The reduced cost used there for the between-bounds tie-break stays as it is.

For reading values I prefer shared accessors over patching both copies. Mcf_HasValues, Mcf_ArcFlow, Mcf_NodeDual and Mcf_LinkReducedCost give one definition of "has values", of a node's dual (probably including the dummy-node cutoff), and of a link's reduced cost together with its LOWER, UPPER and TREE consistency traces. I pass the LP column to Mcf_LinkReducedCost so its trace can print the column, as this file's version does. The checks flag is still limited to unsplit records at tracing level 2. dualOf becomes lpRowDual and keeps only the LP-side adjustments: it negates for an 'L' row and for a flipped row, and divides by rowScale when the dual is nonzero.

Some things need checking elsewhere. The other result file should drop its copies in the same way. The load code must keep lpColNegated in step whenever it turns a column. I also need to confirm that Mcf_NodeDual returning zero for the dummy or root node does not change any row dual this file used to report, since the old dualOf had no cutoff. The record type needs the new field, allocated and freed alongside lpColToLink.

Tests should cover several cases. Load a new upper bound on a column, re-solve, and check that its basis status follows the new bound. Load a bound that turns a column, and check that the primal value and reduced cost change sign and that the status is classified on the turned-back bounds. Check that duals and reduced costs from the LP getters agree with the network-array results for an unsplit record. Finally, check that an unsolved record reads zeros throughout.